The prompt loop that asks the user to insert each repair disk until recovery files appear is written inline in the restore's disk scan. A new check mode needs the same prompt, so the loop should be shareable. Both paths must behave identically, and cancelling must still end the scan cleanly.

Restore::ScanRepairDisks currently loops for each disk. It formats IDS_INSERT_REPAIR_DISK with the disk number, the disk count and the original name, and shows it with OK/Cancel. On anything but IDOK it returns true. Otherwise it plays the animation and calls RecoveryFiles::FindIn on the pieces folder until some files turn up. The coming check of pieces against a recovery set probably needs the same prompting. So I'll move the loop into a static member of RecoveryFiles, next to FindIn, which already knows the set's file naming. It takes the WorkerReports and returns the found paths, or an empty vector when the user cancels. That makes RecoveryFiles.cpp include NumberedTexts.h and resource.h.

Callers then turn an empty result into their own outcome. Restore keeps returning true. The loop only returns an empty vector on cancel, so that one test is enough. ReadSmallFile in Restore has no callers left and goes too. Tests should confirm that a cancelled disk prompt still ends the restore as before. The new check case scripts IDCANCEL answers and checks the summary box lines.